When several objects that load through `exchangeAside` are read in one archive operation, each of them builds its temporary aside at the same address. Any part inside that skips itself once visited (using `haveVisited`/`setVisited`) is read only in the first aside. The later ones skip the part and get default values, and the stream goes out of step. Each aside should read its own parts in full, so that a list of such objects round-trips correctly.

Today `exchangeAside` runs `exchange(aside)` on a fresh local object and then moves it into the target. Parts inside that aside, such as a `MarkedPart` guarded by `haveVisited(this, sizeof(...))`, record their address in the visited marks, and nothing clears those marks when the aside goes away. In a `std::vector<AsideHolder>` the next element's aside probably lands on the same stack slot. The guard then sees an address it has already visited, returns without reading `v`, and the bytes it should have consumed are left for whatever comes next.

The fix I want is for the marks set inside an aside to go with it. I'll add a private `forgetVisited_(begin, size)` that drops the marks in the aside's byte range, and call it from a small RAII guard around `exchange(aside)`. That way it also runs when the load throws partway, which matters because the target must stay untouched and a retry must not see stale marks. I'd rather do this than clear all marks per aside, because marks outside the aside, such as shared objects, must survive for the rest of the operation. The no-aside path that calls `exchange(target)` directly stays as it is. The header comment should say this. The test stores three holders with distinct values, reads them back, checks each `v`, and checks that `remaining()` is zero, so no bytes are left over.